The instruction-book plan, which drives the axes row by row from a spreadsheet, has no windows registered in the application. Choosing it as the current plan gives no plan form to open, and the screenshot tool cannot capture its setup or run windows. The plan's setup window should open bound to the plan it belongs to. Both windows should be available to the screenshot tool, whether or not the current plan is an instruction-book plan, so the user-facing screens can be documented and checked like those of the manual and XY plans.

RegisterWindows already ties each plan class to its form through WindowFactory::RegisterPlanForm and registers screenshot builders with Screenshots::Register. The manual plan, for example, builds a frmPlanManulControl around a plan and deletes that plan when the window is destroyed. Nothing like this exists for CPlanExcelStep, so its frmPlanExcelStep and frmPlanExcelStepControl have no way in. I add the includes and three registrations beside the existing ones. For the plan form I dynamic_cast the given IPlan to CPlanExcelStep. I return nullptr when it is some other plan instead of binding a mismatched window, and I set mobjPlan. The factory passes in the plan, so the form does not own it.

For the screenshots the window needs a plan even when the current plan is of another class. I prefer the current plan from gSystem when it is a CPlanExcelStep, because then the picture shows real settings. Otherwise I create a fresh plan and delete it on the window's destroyed signal, the same ownership pattern the manual control uses. The setup window takes its plan through mobjPlan, so a small helper lambda fills it.

The run control takes its plan in its constructor, so the plan has to exist first. In that case I hold a fresh plan in a unique_ptr and only release it into the destroyed handler once the window exists. I call SetDriveAxesFromRegistry first so the axes are filled in. The run picture is taken before any book is opened, so I put a representative "0 / 5 指示行" into lblStatus to stand for a loaded book. Edge cases are gSystem being null and a current plan of a different class. Both must give an owned plan that is freed exactly once. A test could check that the factory returns nullptr for a non-instruction-book plan, and that each screenshot builder yields a window that leaves no leaked plan.